Each page change in the practice pager gets slower the further into a suite the user goes. On every change of the page shown, the picture follower walks every page the pager has built, and the pager keeps every page it builds. A page change should touch only the pages that can gain or lose their pictures, so that it costs the same on the last page as on the second.

Today `PagePictures::follow` finds the page shown from the pager's content offset. When that page changes, it stores it in `shown_` and runs `follow()` on every `PageImageView` under the whole pager. The pager drops no page it built except through `removePage`, so this walk grows with every page visited. A picture's keep-or-drop decision depends only on whether its page is within `kReach` of the page shown. So only pages near the old page (which may drop pictures) or near the new page (which may fetch them) can change.

I'll keep the old value with `std::exchange`, then walk the pager's direct subviews and skip any page whose frame, mapped through `pageAt` at its first and last x, lies wholly beyond `kReach` of both. A page spanning several slots is tested by range, not by its left edge alone. When there was no earlier page, or `pageAt` cannot place a frame, I walk that page anyway, so nothing is missed. The header needs `mayHoldNear` and a `pagesWalked_` counter. The test builds a 300-page pager, makes the first move (which has no earlier page and walks everything), then checks the counter. A one-page step should walk four pages and a far jump six, fewer near the ends.